The filter settings page sets aside a frame for submitting a batch of files, but that frame is empty, so users cannot submit a batch from the settings page. The page should show the batch submission panel there, in its one-frame arrangement, with its own messages for a failed file read and for a file with bad encoding whose garbled text was replaced.

FiltersetScreen's constructor makes batch_frame and adds it at the top of the outer layout, above the separator. A comment marks it as the place where the batch submission goes, but nothing is put inside it. The batch panel already exists as a widget in fileproc/batch_panel.h. It takes a BatchVariant that gives its arrangement and its message templates, so this page needs a variant of its own. I give batch_frame a zero-margin QVBoxLayout and place a BatchPanel in it. That keeps the existing frame, and anything else that refers to batch_frame, unchanged, instead of putting the panel straight into outer.

The variant is returned by filterset_batch_variant() as a function-local static. It is built once on first use and outlives every panel that refers to it, so a temporary cannot dangle if the panel keeps a reference. The Chinese templates use {error} and {path} placeholders. The panel probably fills these in by name, which still needs checking. In the header I forward-declare BatchPanel and BatchVariant, add the batch member, and declare the function. A test should check that the page holds a BatchPanel inside batch_frame with the OneFrame arrangement, and that the two templates keep their placeholders exactly.